After a burst of appended lines, a multi-line transcript's vertical scroll bar covers too little. Lines the view has not drawn yet are left out of the range, so the user cannot scroll through the whole text. The same happens when one appended text carries its own line break. The scroll range should count every line, shown or not, so that scrolling reaches all of the transcript.

Today appendPiece packs up to kLinesPerBlock lines into one block, joined by line separators. It decides when to start a new block by comparing the document's block count with knownBlocks and by counting linesInLastBlock. But it keeps no record of how many lines each block written during an open edit holds. Appends deliberately avoid building text layouts, so the scroll range probably comes from a layout that treats each unlaid block as roughly one line. A long hidden burst then gives far too small a maximum.

I'll drop knownBlocks. "Not known" becomes linesInLastBlock == 0, which is reset whenever the revision shows outside edits. When an edit opens, or our own state is stale, I record burstStart and a burstLines vector seeded with the current last block. Each line break in a multi-line field then pushes a new block or bumps the last entry, and an append to an empty text marks its first line. If the block count grows more than expected, the text brought its own breaks; those blocks get 0 (unknown) and linesInLastBlock resets so the next line starts a block. A new countBurstLines will hand these counts to the view, and when it runs still needs a look. A one-line field only joins with spaces and adds no block entries. Tests pin the bar maximum: above 80 for 102 lines with one embedded "\n", and above 180 for 200 lines.